Loading a word from the tail of the input is slower than it needs to be. With fewer than eight bytes left, the copy length is only known at run time, so it probably compiles to a library call. Tail loads should stay cheap, return the same words, and read no further than the bytes available.

Today load_word fills a uint64_t with the 0x61 pattern and copies min(available, 8) bytes from p over it. Then it byte-swaps on big-endian hosts. The call to memcpy has a length that is not a compile-time constant, so the compiler likely emits a real memcpy call rather than a single load. That happens even in the common case of a full eight-byte word. Other hot paths are also being cleaned of avoidable calls and allocations, so this fits.

I will split the work in two. When available is at least 8, a fixed eight-byte memcpy becomes one load. Below that, I copy the padded word into an eight-byte array, overwrite the first available bytes one at a time, and copy it back. The pattern byte still fills the rest, and the swap still runs afterward. Clamping the length would not stop the call. Reading eight bytes anyway could run past the buffer.

Tests should check available values from 0 through 8 and above. For each, the result should match the old output, with 0x61 in the unfilled byte positions, and no read should go beyond available.